Shrinking a reproducer with `validate --shrink` takes far too long. The validator starts a fresh replay child for every round of delta debugging, and under Wine each start costs seconds before any candidate is replayed. A long script goes through many rounds, so most of the time is spent starting processes. Shrinking should start a new process only when a candidate crashes or hangs. It must keep exactly what an uninterrupted run would keep, and each shrunk reproducer should report how many of its candidates crashed or hung.

Today `ShrinkOne` runs `Ddmin` in the validator itself, and a `ReplayOracle` answers each round. For every round, `Replay` writes a `CandidateBatch` holding that round's candidates and starts a child with `RunChildProcess`. That child's limit is (hangSeconds + kMostCandidateSeconds) times the number of candidates left, plus kChildStartSeconds. If the child crashes or hangs, another one starts at the next candidate. The oracle also replays the whole script once first to learn the facts, sets `legalOnly` from that replay, and remembers in `shown_` the facts of whichever candidate showed the target.

The cost comes from the process count. Every call to `FirstShowing` means at least one child start, and each start pays the Wine startup that kChildStartSeconds allows for. Batching inside a round does not help, because `Ddmin` needs a round's answer before it can ask the next round.

I want to hand the whole search to the child. The first child replays the whole script, picks the target, and runs delta debugging to the end, reporting each answered candidate as it goes. If it dies, the validator starts another and gives it, through the batch, every candidate answered so far, the stopped one included. `Ddmin` then has to take those known answers and ask only what is still unknown, in the same order one child alone would have, and reach the same result. The legality rule also moves out of the validator; probably the child and the new target code decide it. The choice of target has to be the same in the child and in the validator, so it goes into a shared `ChooseTarget` that gets the first replay's outcome, the script and the `seen` keys. The validator still adds every fact it showed to `seen`.

Since I no longer know how many candidates a child will replay, a limit based on the candidate count no longer works. `RunReporting` starts the child with kChildStartSeconds plus one candidate's allowance. About every quarter second it checks the progress file's size, and whenever the size has changed it moves the deadline out to elapsed time plus that allowance. A child that stays silent longer than one candidate may take is stopped, and its current candidate counts as hung. The size is read through a handle of its own, because Windows may not update the size a folder lists for a file another process is still writing.

Several edge cases need handling. If no candidate was answered at all, the replay did not run, and the child's start failure or a message is reported. If the whole script's replay shows no facts, restarting is pointless, so the loop ends and the "shows no finding" error follows. A child that ends having answered nothing is an error rather than an endless loop. The shrunk file ends with the facts the kept candidate showed. I find those by searching `answered`, where the whole script comes first. If the kept candidate was never replayed, that is an error. `entry.stopped` counts the answers of kind `kStopped`.

Other parts change along with this: the batch format becomes `ShrinkBatch` carrying `seen` and `answered`, the child takes three arguments without FROM, `ReadChildProgress` has to report `finished` and `kept`, and `StartChildProcess`, `ChildEnded` and `PauseForChildren` need a look. The key test is that `Ddmin`, restarted with all earlier answers after a stop at every possible point, asks nothing twice and keeps the same result. That should include a predicate that is not monotone.